Controllers written for obs-websocket 5, such as stream decks and phone remotes, cannot drive the vertical canvas through the plugin's vendor requests. They read an error code under a field name we never send, and they listen for event names we never emit. When they send a request that gets refused, the user sees a button do nothing and has no log line that explains why. The vendor should answer in obs-websocket 5's vocabulary as well as its own, and every refusal should show up in the log at a level a user will actually see.
</reasoning_effort>

Today `setFailure` writes `success`, `error` and `code` into the response. An obs-websocket 5 controller looks for `errorCode`, so a refusal reaches it with no code it understands. I'll add `errorCode` next to `code` and give it the same value. The existing `code` stays, because clients already written against this vendor read it. The tests for the new input requests already check `value("errorCode")`, so that field is something the tests depend on.

Logging in `handle` is uneven right now. Only refusals that come back from a handler are logged, and at `LOG_DEBUG`. The early exits bypass the log entirely: the stopped check (not started or shutting down), an unknown request type, and no vertical canvas. Those early exits are exactly the ones a confused user most needs to see. I'll make a small local lambda, `refuse`, that logs at `LOG_INFO` and then calls `setFailure`, and route all four paths through it. The early paths run before `found` exists, so the lambda can't use `found->type` the way the old log line did. It uses `requestType` instead, with a guard against null, because the stopped and unknown-type paths can run on whatever the caller passed. Putting it in one lambda instead of four separate log calls keeps the message format identical everywhere.

For events, I'll emit obs-websocket's names alongside ours instead of renaming anything. `CurrentSceneChanged` gets a twin, `CurrentProgramSceneChanged`, and `PreviewSceneChanged` gets `CurrentPreviewSceneChanged`. Each pair shares the same data object built by `sceneEventData`. Studio mode is different: obs-websocket's `StudioModeStateChanged` carries `studioModeEnabled`, not `studioMode`. So I'll build a second data object for it and leave the existing `StudioModeChanged` payload untouched. Sending two events per change doubles the traffic slightly, but old subscribers keep working, and that matters more.

The request table now includes `SetCurrentSceneTransition`, `SetCurrentSceneTransitionDuration` and transition-list queries. Controllers will probably also expect to hear about transition changes. I'll connect both `transitionSettingsChanged` and `transitionsChanged` on `CanvasManager` to a new `onTransitionSettingsChanged` slot. In `connectCanvasSignals` I'll seed `announcedTransition` from `selectedTransitionUuid()` and `announcedDuration` from `transitionDuration()`, the same way `announcedCurrent` and `announcedPreview` are seeded. The slot can then compare against those values and announce only a real change, not every signal. The slot body, the member declarations and the header connections still need writing. I also need to check that `CanvasManager` emits both signals under those names.

One edge case is the canvas-missing refusal during a collection switch. It will now log at info level for every request a controller polls with, which could be noisy while OBS is loading. I accept that, because the alternative is silence at exactly the moment users are confused. I should also confirm that `setFailure` is still called after `obs_data_clear` on the handler path, so the failure fields aren't wiped. The order there is unchanged: clear, set success, run the handler, then refuse if the result is a failure.

Tests should pin down several things. A refused request carries both `code` and `errorCode` with the same value. An unknown request type and a request made while stopped both fail with the expected code. A scene change emits both the old and the new event names with the same payload. A studio-mode toggle emits `StudioModeStateChanged` with `studioModeEnabled` set correctly. The existing input test already covers `errorCode` for a missing field and for a source outside the vertical scenes.